Importing the field data from a handheld card is slow once a card holds thousands of .tree files. The work sits in one transaction, and the user waits while every file is opened, parsed and inserted one after another. I want the import to run noticeably faster on large cards with exactly the same outcome: records added in list order, bad files skipped and named in the same order, nothing added if the transaction fails. The connection must come back as it was, including its settings and any temporary tables it holds.

Today importTreeFiles opens a transaction and calls ImportTreeFile for each name in turn. That call reads the file through the importer's TreeFileReader and converts it with toSurveyValues, passing the QDateTime. It then opens a Savepoint object named tree_file, binds the values by position, runs the insert and releases. Reading, parsing and inserting all happen on one thread, so disk and parsing time add directly to database time. The listing comes from QDir::entryList with a case-insensitive name sort.

Several costs repeat for every file. The savepoint statements are probably prepared anew each time the Savepoint object is made, where they could be prepared once next to the insert. Positional binding builds the placeholder text for every value, so named placeholders built once are cheaper. The import time is formatted into its stored form once per file, though it never changes during a run. SQLite's default page cache is likely small, so the table's indexes get re-read, and the savepoint journal may go to a temporary file.

The main gain is overlap. One worker thread reads and converts files in order into a bounded queue, 256 ahead. It sleeps when the queue is full and is woken once half has been used, not for every file. All database work stays on the calling thread. I do not read files on several threads at once, because records must be added in list order and failures named in that order. I also do not batch rows into one multi-row insert, because each file needs its own savepoint so that a bad record never takes good ones with it. ImportTreeFile splits into reading and a new addRecord, which the main loop calls with prefetched values.

The edge cases are these. An exception on the worker must not escape the thread, so it becomes that file's error text. If the loop throws part way, the prefetch destructor sets stop, wakes the worker and joins it; the worker checks stop after waiting. If the insert or release fails, I roll back to the savepoint and release it, ignoring secondary errors, so the transaction can go on. The cache_size and temp_store changes are undone in a destructor that swallows DbError. The settings object is built before the transaction, so they are restored after commit or rollback. Changing temp_store drops temporary tables, so I skip it when sqlite_temp_master is not empty. For the listing, QDirIterator followed by my own sort keeps the case-insensitive order, with a case-sensitive tie-break so the order is stable.

Other parts change with this. The reader opens files with plain system calls on Unix, since thousands of small opens add up. The conversion gains a toSurveyValues overload that takes the stored time, plus a faster US date path. The header declares addRecord, the prepared savepoint queries and the cached time, and documents the second thread and the temporary settings.

Tests should import 700 files, more than the read-ahead, with every 97th file bad. They should check the imported count, that failedNames lists the bad files in order, the row count, and that Tree_IDs rise up to 700. Another test should confirm that cache_size and temp_store return to their earlier values and that a temporary table survives an import.